User exceptions carry only their name today: a handler that raises Account::Overdrawn cannot send its members, such as the amount overdrawn, so a client sees the exception but none of its data. The test account's failing operation should raise Overdrawn with a member value, so that the test can check members arrive intact.

In the test's account interface, the kFailUser handler calls r.raise with a bare CORBA::UserException("Account::Overdrawn"). That records only the name in the request's environment. The broker reply encoder then writes a plain exception reply, with no room for members. Now that Request can carry a struct type and a value for a user exception, and the broker encoder writes them after the name when the type is set, the test server should use that path. I make the handler parse a struct type from type text, "R~Overdrawn~by{l}", and pass it with a one-long list value of 42 to raiseUser.

I check the parse with EXPECT_EQ against nullptr, so a bad type string fails loudly instead of silently sending a members-less reply. Because the encoder falls back to the plain exception reply if encoding the members fails, the client-side test should assert both the exception name and that the member decodes as 42. Other users of kFailUser probably need a look to confirm they still expect the name.